The log reader guesses row timestamps with its own idea of the four-digit-year date format instead of the format the log writer uses. Where the two differ for some locale, rows the program wrote itself may fail to read back. Reading should accept exactly what the log writes today, and still accept older two-digit-year logs.

Today `RowTimeFormat::forLocale` offers two candidates. One is the short date with `yyyy` folded to `yy`, for older logs. The other comes from a local `fourDigitYear`, which widens `yy` to `yyyy` only when `yyyy` is absent. The writer, `CsvLog::writeRow`, uses `CsvLog::withFullYear` on the same short format, and the history window's `timeText` and `exportCsv` rebuild the same withFullYear/withoutTimeZone pair inline. So the date format lives in four places, and the reader's copy is a separate rule. It probably disagrees with `withFullYear` for some locale patterns, and then writing and reading drift apart.

Patching `fourDigitYear` to mimic `withFullYear` would still leave two copies. Instead I am adding `CsvLog::dateFormat(locale)` and `CsvLog::timeFormat(locale)` as the single definition. I will use them in `writeRow`, `timeText`, the `exportCsv` fallback and `forLocale`, and drop `fourDigitYear`. `twoDigitYear` stays for legacy files. A test should write a row under several locales, including ones whose short format already has `yyyy`, and check that some `forLocale` candidate parses it back to the same date and time. It should also check that a two-digit-year row still parses.